The lobe handling in the pitch shifter's frame processing costs too much per frame. Every bin carries the peak of its lobe in a per-bin array. The mirror-image correction is recomputed each time a linked bin is read. A neighbour partial's amplitude is worked out again for every pair of lobes compared. Phasors are settled for every unsettled bin even when lobes fix most of them. I want the same output, within float rounding, at noticeably lower cost, so the shifter keeps up on more voices and channels. Low-partial purity must not regress.

Today findLobes fills lead_, a per-bin array that holds the peak of the lobe each bin belongs to, and leaves the lobes' peaks in peakList_. Everything downstream walks bins and looks up lead_. That includes propagate, applyPhasors, markOwnPartials and turnNeighbours. The linked spectrum is read through linkedWithoutImage, which subtracts the scaled mirror_ of one or both channels on every call below mirrorBins_. In markPartialLobes, partialAmplitude is evaluated for the stronger neighbour inside the inner loop over pairs, so the same lobe's amplitude is recomputed many times.

The cost comes from doing per-bin and per-pair work that is really per lobe. So I will describe lobes by their boundaries instead of tagging every bin. lobeLast_ holds each lobe's last bin and peakList_ still holds its peak. The valleys between consecutive peaks go in valley_, found once by findValleys, with valleyBetween doing the search between two peaks. A per-bin map, lobeOf_, is still needed where code asks which lobe holds a bin. It is filled from the boundaries by markLobeBins, and only while there are lobes. propagate gets the lobe count so it works out only what the lobes' peaks take. fillLobes then copies each peak's phasor across its lobe's bins above the floor. That is a straight fill, far cheaper than settling those bins one by one.

For the mirror images, I considered caching per-bin corrected values beside linked_. I prefer removing the images in place, once per channel in processFrame, before linkedPower_ is built. The comment there says the linked spectra are only read without images from then on, so nothing needs the original. I still need to check every other reader of linked_ to make sure none expects the images present. Partial amplitudes become a per-lobe pass, partialAmplitudes. It fills lobeAmplitude_ from a given spectrum at the peak's source position, or from the nearest bin when asked. A partial below bin 1 or at the last bin gets zero. markPartialLobes then reads lobeAmplitude_[m] instead of recomputing it per pair.

Turning neighbour skirts is the hot loop, so I will give it a lane kernel, turnLobes, templated over quadrel::Lanes, plus an eight-wide variant, following how firstKeys is split. Integer lanes need load and store, so IntLanes gets memcpy-based load and store. separatePartials reads eight bins at a time from up to B − 5, which is why linked_ is carved with eight extra entries. The layout carves lobeOf_, lobeLast_ and valley_ at B each in place of lead_. markOwnPartials now also takes the lobe count, since it compares against findLobes' merged lobes.

For edge cases, I need to cover a frame with no lobes, where lobeOf_ is not meaningful and must not be read. A single lobe spanning the whole spectrum needs care too. So do the first peak, whose valley has no predecessor, and a lobe whose last bin is B − 1, where the vector reads run into the padding. In a mono stream the image removal uses the own weight 1 and skips the other channel. When the two channels are the same, power is computed once but images are still removed from both.

A test should compare the output spectrum against the previous implementation on low sines, such as the 55 Hz partial shifted up two octaves, and on dense material. It should allow only rounding-level differences. It should also check lobe boundaries against valleys for random peak sets, and run with widths four and eight to confirm they agree, including the last-bin case.